Warehouse stock balances keep only a quantity and a moving average. Once stock passes through zero, goes negative, or a posted note is re-saved or deleted, the average and the implied stock value go wrong. Taking a note back does not restore the balance that was there before. We want balances that track their value and that survive posting, taking back and posting again exactly. The same goes for concurrent saves on one material.

Today the posting code does everything in one set-based upsert into StockNumMate. It adds sign × SUM(Qty) to the quantity, rounded to four places. For goods in it blends Price_Avg as (old qty × old avg + new qty × price) / (old qty + new qty), and keeps the old average when the sum is zero. Taking back is the same statement with sign −1, so it re-blends instead of undoing. A goods-in onto a shortage blends against a negative quantity and yields nonsense, and a re-save after a goods-out to zero cannot recover the old value. I will keep value beside quantity and average in a StockBalance. I also add pure functions receiveStock, issueStock, countStock and takeBackStock, which give the rules one place to live and can be tested without SQL. On a negative balance, incoming goods take their own price. Goods out leave the rest at the average, and at zero nothing is left. A balance with no average yet takes the given price.

The SQL-only approach cannot express this, so posting has to read the balances, compute, and write them back. That opens a lost-update race, so I lock the rows first by upserting empty rows and then reading them. Posting also has to record per material what it moved, after minus before. That way, taking back subtracts exactly what was moved, and the average follows the remaining value only when quantity and value agree in sign. The declarations in this header change, and the header needs Money.h. The tests step through goods in, goods out, take-back and re-post sequences across zero and below zero, and they include a thirds case where value must return to zero with quantity. Each step checks quantity, value and average.